Help can only be opened at a window's whole topic, by context number, or by keyword. A dialog box or a failed filing check cannot take the user to the spot in the topic that explains it. Help should open at that place, and fall back sensibly when the place is missing.

Today IHelpViewer offers showContext, showKeyword and showDefault. TUseHTMLHelp::ApplicationHelp passes commands through to these. Nothing can reach a point inside a topic. The filing checks are a clear case: each one wants to open help at its own explanation. That explanation should sit at an anchor built from the check id, for example "kontrola-" plus the id. So the viewer interface needs a way to show an anchor. It should still be given the context, because an anchor that no topic carries should land on the context's topic rather than nowhere.

I am adding ShowPlace to TUseHTMLHelp. It is a direct method and not a new HelpCommand, because callers already hold an anchor and a context number, and packing both into a QVariant gains nothing. The fallback order is fixed. A non-empty anchor goes to showAnchor. Failing that, a context greater than zero goes to showContext. Otherwise the call goes to showDefault. Every implementation of IHelpViewer, including the test fakes, probably needs showAnchor added. Tests should cover each of the three branches, plus an unknown anchor falling back to its context's topic.